The rule-runner interface header no longer builds after the project's header reorganisation. It still includes TextRange from base/ and the model IDs from model/plugin/, and neither header lives there any more. Every file that includes this interface, including the runner implementation and its tests, breaks with it. The header should point at where those headers live now, so the model interfaces and runner compile again. It should also match the formatting the rest of the tree now uses, so it reads consistently and the formatter's next pass leaves it alone. Behaviour and the interface itself must not change.

This interface header pulls in PMString, TextRange, the model ID definitions and IPMUnknown, then declares the Scope and Direction enums and the pure-virtual search and fix entry points. Two of those includes, "base/TextRange.h" and "model/plugin/ModelIDs.h", use the old layout. The runner sources that include this header already point at model/interfaces/ for IPellixRule, IVessaStyle and IPellixPreferences, and at db/ for IDocument. So this header is one of the last holdouts and has to follow. I'll take the model IDs from model/interfaces/ beside the other interface headers, and TextRange from text/.

I could leave small forwarding headers at the old paths instead. That would hide the move and leave two ways to spell the same include, and the other files are clearly being updated in place rather than shimmed. So I'll fix the paths directly. With the new names, the include block needs re-sorting: the text/ header now comes after objmodel/, keeping the block alphabetical the way the formatter expects.

While I'm in the file, I'll let the formatter settle it. The trailing comments on the Scope enumerators get aligned into one column. FixAndFindNext and FindAndFixAllRuleViolationsInRange now fit on one line within the column limit, so their declarations are joined. This matches what is happening to the same kind of signatures in the runner's own header and sources. None of this touches a signature: parameter types, order, const-ness and the pure-virtual markers all stay the same. Overrides in the implementing class keep matching, and the Scope values (-1 through 4) and their comments stay as they are.

There is no behaviour to test here. What matters is that everything including this header compiles against the new paths, and that the runner test suite still builds and passes unchanged. I should still check for anything else in the tree that reaches TextRange or ModelIDs through the old paths. Such stragglers probably exist outside the files being touched, and they would fail the same way.